Page windows pass the extra mouse buttons (X1/X2) to the script layer as if they were not held down. Windows also pass up keys they should not report: keystrokes that a focused child control sends on, and system keys such as Alt combinations and F10. Scripts written for the Windows message model expect a window to see only its own keys, with correct button state flags.

Today keyStateOf folds only the left, right and middle buttons plus Shift and Control into the MK_ state. A script that looks at the key state during a drag with a side button held therefore never sees that button. Adding the Qt::XButton1 and XButton2 checks, mapped to MK_XBUTTON1 and MK_XBUTTON2, fixes this in the same style as the other buttons. EventWindow::key currently forwards every key with a non-zero virtual key to onKey, whether or not the window has focus.

I want to keep the single exit path. Setting virtualKey to 0 when !hasFocus() or isSystemKey(...) is true lets the existing virtualKey != 0 check skip onKey, while event->accept() still runs, so the key does not travel to the parent. isSystemKey comes from the key-mapping file: an Alt modifier, VK_F1 + 9 (F10), or VK_MENU. A test should check that an Alt+letter press, F10, and a key reaching the window while a child holds focus all produce no onKey call. It should also check that a plain key on the focused window still arrives with its flags.